An interlaced PNG has to be decoded all at once before any rows can be handed out. The reader currently sets aside and clears the whole decoded image up front. Because of this, a small or damaged file whose header claims a large interlaced image makes the reader touch memory for the full claimed size, even when the file carries very little data. I want such files to cost only the memory their data actually reaches. When the buffer cannot be obtained at all, the reader should fail with a clear reason.

Today the reader rejects interlaced images whose rowBytes() times height comes to more than 2^31 bytes. Below that limit it calls whole_.resize(), where whole_ is a std::vector<uint8_t>. The resize value-initialises every byte, so the whole buffer is written before libpng reads anything. With a header that claims a big image and a truncated data stream, we pay for every page, and decodeWhole() then fails almost at once. I plan to switch whole_ to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and left uninitialised. That way only the rows png_read_image actually writes get touched. A failed allocation returns "out of memory for the interlaced image" instead of throwing. Keeping the vector and calling reserve() would not help, because it gives no usable storage to point rowPointers_ at. The other uses are the row pointers in decodeWhole() and the memcpy in the row-reading path, and both just move from data() to get(). Handing out uninitialised bytes is not a concern, because any failure in decodeWhole() fails the open before a single row is read.

This path needs tests. I will write an interlaced Adam7 RGBA PNG with libpng itself and read it back whole, checking that the layout and pixels match exactly. I will then add that file as a seed to the damaged-files test, so that corrupted and truncated interlaced files still give only a reason and nothing else.